The product editor's "enable product" control in edit mode is a plain stock checkbox that doesn't match the app's own look. It should be a proper switch in the app's style. The Cancel and Add/Update buttons should also keep a sensible fixed size, centred in their row. And showing the error line should not shift the rest of the form.

Today the editor header declares m_active and the activeSwitch() accessor as QCheckBox. The editor builds that checkbox with a hand-set 14pt font, only when editing an existing product. It is the one stock Qt toggle left among the kit widgets. The kit has a switch widget, so I change the forward declaration, the member and the accessor to SwitchButton. The class is only forward-declared in the header to keep includes light. The source includes kit/switch_button.h instead of QCheckBox. The setFont call goes away, probably because the kit widget handles its own styling, though I still need to check that. Another source file also includes QCheckBox, and I move it over too. Tests and callers that cast activeSwitch() to QCheckBox, or find "productActive" by that type, need a look.

Since I'm in the layout anyway, the two buttons stop stretching to share the row. They get the 130 width argument and sit centred between stretches. A trailing stretch at the bottom keeps the fields in place when m_error appears. A test should check that setChecked(start.isActive) shows the product's state. It should also check that toggling the switch is what gets saved, and that in add mode there is no switch and activeSwitch() stays null.